The simulated PTY camera keeps its own private table that maps termios speed constants to baud rates, separate from the one the real serial transport uses. The two tables can drift apart, so the simulator might accept or report rates that the real port handles differently. The simulator should use the same baud-rate mapping as the transport, and it should still fall back to the camera's default of 9600 for rates that mapping does not know.

Today the simulator defines a local kSpeeds array covering 1200 through 230400. RateOf walks that array to turn a speed_t into an int for SlaveBaudRate. SpeedOf does the reverse and returns B9600 when it finds no match. The project already has a baud-rate header in the transport layer. I'll include transport/baudrate.h and call SpeedForBaud and BaudForSpeed, so there is one mapping. Otherwise the simulator could quietly disagree with the real port about which rates exist.

The old fallback still matters. As I understand it, SpeedForBaud reports an unknown rate as B0, so SpeedOf maps B0 to B9600. That keeps an unrecognised rate on the camera's default, and I'll put a short comment there saying so. On the reading side, SlaveBaudRate keeps its CS8/no-parity check and still returns 0 when tcgetattr fails. When the speed is not recognised, it now relies on BaudForSpeed. I need to confirm that BaudForSpeed returns 0 for an unknown speed, because callers probably treat 0 as "not usable". The shared table may also cover more or fewer rates than the old nine entries, which changes what the simulator will accept. A test should pin down three things: a known rate round-trips through the slave, an unknown rate falls back to 9600, and a non-8N1 setting reads as 0.